When the output folder is also the game's DATA folder, the converter skips its own files there, but on Linux it also skips a user's file whose name differs from one of them only in case, such as "dar297.avd". Such files should still be imported. The run should also tell the user when it removed a stale staging file left from an earlier run.

Today the DATA import compares candidate paths to the run's own files with same_file, which takes two paths. On POSIX it calls stat on resolve(a) and resolve(b). resolve probably matches names in any case, the last name included, so "dar297.avd" can resolve onto the package "DAR297.AVD" and be dropped. Comparing path against path also means looking up every own path again for every candidate. I want to record once the identity of each own file: device and inode on POSIX, volume serial and file index on Win32, in a small FileIdentity struct with defaulted equality. The staging file's identity comes from its open handle, so it does not depend on a name at all. The path lookup should match case only in the folders, never in the last name. On Windows the path form opens with no access, so the staging file, held without sharing, can still be reached.

Separately, create_staging_file silently deletes a leftover file, link or special file. I am adding a removed_stale out-parameter so the caller can report it. On POSIX it is set only when unlink succeeds; an ENOENT race does not count. On Windows it is set when DeleteFileW succeeds. Callers of both functions need updating. Tests should check that a case-variant file is imported and that removing a stale file is reported.